The printed registration and its PDF name only the club, with no contact person, so the organiser has nobody to reach with questions. The club's contact person (name, e-mail, phone) should be kept with the settings and printed under the club on the form, whenever one is given.

Today `print` takes the document plus a `QStringList` of details from the event file. `savePdf` takes those details and, separately, the entry file's automatic name for the proposed PDF name. Adding the contact as yet another loose parameter would make both signatures longer and let their defaulted trailing arguments drift apart. So I am bundling what the window adds beyond the document (details, contact, entry name) into one `PaperExtras` struct that both functions take. `registrationToPrint` fills the new `contact` field of `report::Registration` from it. The window builds one through a single helper, and every caller of `print` and `savePdf` has to switch to it.

On the paper side, the title block gets an "Ansprechpartner:" line under the club only when the contact is non-empty. The title block's height has to grow by one info line in exactly that case, or the page layout misplaces things. The contact also has to be stored in the settings, and its fields validated for control characters and for a usable e-mail address. Tests should pin down that the line appears only when a contact is set, that pagination accounts for it, and that the PDF name still comes from the entry name.